The file services (delete, upload, listing, search, metadata) reach the host file system directly through global paths, and "MD " of an existing directory moves the server's working directory into it. The services should instead work through a file system that the caller hands them. No command should change the process's working directory, so one session cannot shift the ground under others.

Today the management test's destructor has to undo a side effect. It chdirs back to cwd_ because "MD " of an existing directory moves the working directory into it. Service entry points such as delete_file, receive_file, list_directory, find_first, file_time_stamp, file_attribute_number and apply_time_stamp take only a path or descriptor and touch the host directly. I am threading a file system object through each of them as an explicit argument. A hidden global would still tie every session to one view and keep chdir tempting. "MD " of an existing directory should then only check whether it may be entered, and leave the process directory alone. That part of the command code still needs a look.

In this test file I want one WholeFileSystem at namespace scope, named whole_fs. It gives the tests the same unrestricted view they had before, and I pass it to delete_file in the forked delete_as_user child. The destructor stops restoring the directory and instead asserts with getcwd that it still equals cwd_, so any command that chdirs fails the test. If getcwd fails, the comparison is against an empty string and fails unless cwd_ is empty too. The other test files get the same whole_fs and the extra argument.